The code that maps a rectangle through an affine matrix and takes the axis-aligned box of its four corners is written out twice: once for an item's spread bounds and once in the text-wrap code. Keep one shared version so the two cannot drift apart.

Right now `GetBoundsInSpread` maps the four corners of `pathBounds` through `itemTransform` and folds them into a min/max box. `TextWrap::Of` does the same work through a local `MapBox` helper, which visits the corners in a different order. Both produce the axis-aligned bounds of a transformed rectangle. Since min and max do not depend on order, the results should be identical. I want one routine on `PMMatrix` itself, because the operation depends only on the matrix and the rectangle. A free helper in the text-wrap file cannot be reached from the item class, and a method on the item would not fit the wrap code's `toFrame` mapping.

So I'll add `TransformBounds` to `PMMatrix`, pull in `<algorithm>` there for `std::min`/`std::max`, shrink `GetBoundsInSpread` to a one-line call, delete `MapBox`, and call `toFrame.TransformBounds`. The finiteness check after it stays in place. Tests should cover rotation, where the box grows; negative scale, where left and right swap; and identity, where the rectangle comes back unchanged.